When a variation command (sensibilidade, step, tolerance) is asked for both a table and a JSON document, the two files are written one after the other. If one write fails, the other may already be on disk, so the user ends up with a mismatched pair. The table and the document should be saved as one set, with both written or neither. On failure the error should name the path that failed.

Today each command calls saveOutputText separately for the table and then for the JSON document. Each call replaces its own file whole through saveWholeFile and reports "não foi possível gravar a tabela <path>" or the JSON equivalent. The two saves are independent, so a failure in one cannot undo the other. Because the table goes first, a table failure does stop the JSON from being written. The reverse case is the problem: a valid table stays on disk while the JSON write fails, and the pair no longer matches. I want to hand both files to saveResultSet from result_set.h. It commits a list of ResultToSave entries together and reports failedPath, which the error message will use.

I'll replace saveOutputText with saveTextOutputs. It takes the VariationOutputs and two lazy producers, so text is only built for outputs that are named. It skips empty paths and returns true when nothing is requested. Each entry's writer calls fwrite on the captured text and compares the count. The message loses the "a tabela"/"o documento JSON" wording and just names the path. The header declaration and all three call sites in runStep, runSensitivity and runToleranceHere need updating. A test should aim the table at a nonexistent directory, check exit status 1 and the error line naming the table path, and check that the JSON file does not exist.